The Xvfb server that XSession starts refuses connections for a moment each time its last client disconnects, for example after each xdotool call or each run of the program. Later connections can then fail at random. The display needs to stay reachable for the whole session.

XSession::start launches Xvfb with -displayfd 1, a single 1024x768x24 screen, -dpi 96 and -nolisten tcp. It forwards the server's stderr, then waits until a display number line can be read, the process stops, or the deadline runs out. By default Xvfb resets the server when the last client closes its connection, and it refuses new connections during that reset. Our sessions are a chain of short-lived clients: each xdotool invocation and each run of the program under test connects and then leaves. Whenever nothing else holds a connection open, the next client can land in that reset window and fail to connect. That looks like a flaky failure.

I could keep a dummy client connected or retry connects on the client side, but -noreset tells Xvfb directly not to reset, which is simpler. I'll add that argument and a comment explaining why. The rest of startup stays as it is: display detection through -displayfd and the deadline loop are unaffected. A test should run several xdotool calls and program launches back to back against one session and check that each one connects.